The groove cutter and the bevel both refuse to build geometry when a corner or a computed point is NaN or infinite. Each one writes its own version of that "every point is finite" check: a file-local helper in the groove code and inline loops in BevelLine. The check should live once next to IsFinitePoint so both edits apply the same rule, with unchanged behaviour.

Today CutGrooveAtLine relies on a static AllFinite in its own file, which loops over the array and calls IsFinitePoint on each entry. It uses that to reject six corners and then the two four-point groove profiles. BevelLine runs the same test as two range-for loops, one over its six corners and one over its four guide points. All three versions do the same thing. The duplication is the only problem, and the next edit that needs the test would probably copy it a fourth time.

I am moving the loop into the point utilities as a public AllFinitePoints(points, count), declared beside IsFinitePoint and documented in the same terms. Then I delete the static helper, call the shared one from the groove code, and swap both bevel loops for calls to it. A pointer plus count fits the fixed C arrays both callers already have. The early returns stay exactly where they are, so nothing changes for NaN or infinite input. A count of zero yields true. A test should check one non-finite component at the first and last index, and the all-finite case.